The warnings and notes that the run controller writes to the window log while a CT run is set up are inconsistent. Most are bare English literals, one goes through tr(), and several are put together from separate streamed pieces, with file names or directories tacked on after a trailing colon. None of them can be carried as a complete sentence that still knows its source text. These messages should be logged the same way other parts of the window are moving to: each one a whole sentence with its values filled into placeholders. The English a user sees today should not change.

In startCalcCt, placeOffsetAxis, reportUnusedI0Bg, fitInMemory and checkSaveTarget, each message goes to qCWarning or qCInfo on lcWindow, and they are built in mixed ways. "Auto Exec runs on CT2 only…" is a plain char literal. "CT1 saves no files: select CT2" goes through tr(). The valid recorded-CoR line and the thread-count message are QStringLiteral with arg(). The unused I0/BG warning and "Can't make the directory to save in :" stream the file name or directory as a separate item after the sentence. Because of that split, the log only ever gets finished English fragments. A translator or anything reading the log later cannot see where the value sits in the sentence.

The neighbouring code (sliceDone, reportRunEnd, the scan loading, saveSetup) is moving to QV_SAID from config/saidtext.h, and I want this file to follow it. Each message becomes a single QV_SAID format string. The values are filled in with arg(), and the streamed pieces fold into the sentence as the last placeholder. The unused-image warning gains "%6" for img->fileName(), and the directory message gains "%1" for dir. Since the log streams with noquote and puts a space between items, "… (%4, %5) : %6" and "… save in : %1" should read the same in English as before. Wrapping tr() here is not the answer. It translates at the call site and hands the log a finished string, which is exactly what the said form avoids.

I leave run_.outcome.problems alone. It still gets tr("CT1 saves no files: select CT2"), because it feeds the run's end line and the batch's refusal, and reportRunEnd treats that as the run library's English, joined as plain text. So the sentence now exists twice, once said and once translated. I accept that for now rather than change what the outcome carries. The why strings in checkSaveTarget also stay QStringLiteral, because they are reasons passed on elsewhere and not log lines themselves.

A few arg() calls need care. The recorded-CoR line passes line.cor1 and line.cor2, which are probably doubles, plus slice numbers. fitInMemory passes ints. reportUnusedI0Bg passes a conditional between two u"" literals, which are char16_t arrays. Whatever QV_SAID returns has to accept all of these the way QString::arg does, and I need to check that the numeric and string overloads exist and format identically. Otherwise the English would shift, for example in how a double centre of rotation is printed. The multi-line literals are re-wrapped into adjacent string pieces inside the macro. That only works if the macro takes concatenated literals as one string, which I also need to confirm.

The include of config/saidtext.h goes at the top next to the other config header. The other controller files shown include it the same way. I am not touching the surrounding logic: the clamp on run.threads, clearing run.multiSlice and run.useRecordedCor, and the condition on the three AutoSave boxes all stay as they are.

A test should pin the exact English each message produces, with its placeholders filled. The important cases are the I0 and BG size-mismatch warning with its file name at the end, the missing-directory message, the "memory for %1 of %2 threads" line, and both branches of the recorded-CoR message. Each should compare equal to the text the old streamed form printed. If there is a way to read the source text back from a logged said message, a test should also check that the untranslated sentence with its placeholders survives into the log, since that is the point of the change.